The agent's command interface can only create accounts that go through registration. Tests and users who just want to place calls or receive incoming ones need a non-registering account. They need to create it with a `local <uri>` command, which replies with the account id and status.

Today `handle_command` builds a `ua::AccountConfig` in the branch just above `unregister`, adds it with `ua::acc_add(account, true, &acc_id)`, and prints `ACC <id> <status>`. That branch is tied to registering. For call tests a registrar is probably unnecessary overhead. An `AccountConfig` with only `id` set should be enough to send and accept calls. That assumes its registrar fields default to empty, which I still need to confirm. I'll add a separate `local` command instead of overloading the existing one with an optional flag, so each stays simple to parse.

It needs at least one word after the command. Otherwise it calls `bad()` and returns true, like its siblings. It prints the same `ACC` reply so callers parse it identically. The test fixture gets a `local_account` helper, defaulting to `sip:alice@127.0.0.1`. It expects status 0 and returns the id. Tests should pin the zero status, a valid id, and the error on a missing URI.